Some layout lines in the PDF report should show only their number (the OZ column) and nothing else. Right now every such line also draws its label text and whatever follows it, so the printed page is cluttered. Number-only lines need to print just the number.

In DrawLayoutLine, the branch for this kind of line picks the bold or regular font and puts the baseline at Y + 12. It then draws LL.OZ at the left margin, draws the fitted LL.Lbl at TextLeft, and, when LL.GP is non-empty, draws more after that. Nothing lets a line stop after the number. I plan to give the layout line a NumberOnly flag and break out of the branch right after the OZ text. This keeps the font, size and baseline logic shared with normal lines, and a separate case would only duplicate it. Wherever TLL is defined and built needs the new field, defaulting to false so existing lines don't change. Whatever produces number-only lines must set it.

While I'm here I'm deleting AtTopOfPage from the anonymous namespace. It is probably unused by now, and I'll check that nothing else calls it. A test should render one number-only line and one normal line. The first should emit only the OZ text and no label or GP output. The second should keep all three.